A connection's time-outs apply only to each single wait. A peer that sends a byte now and then, or a connect or TLS exchange that stalls, can keep an exchange going for as long as it likes. I want to give a connection one point in time that no wait (connect, read, or a TLS layer's receive) may go past. Reaching it should raise "Reply took too long." and drop the socket. Separately, reading to a stream until the peer closes ignores any byte count passed with it. The count should act as a cap.

Today `Receive` resolves the default time-out from `readTimeout_`. Only a finite time-out gets a `WaitReadable` first; an infinite one goes straight to `ioHandler_->Receive`. Each call starts its own clock, so nothing bounds the whole exchange. The bound has to live at the socket handle, not here. A TLS layer receives through the handle directly, and connect happens inside the IO handler. A check only in `TIdTCPConnection` would miss both. So the connection keeps a `deadline_` and hands it to its IO handler. It does this when the deadline is set, and again in `SetIOHandler` when a handler arrives later. The handler then passes it on to its socket binding.

At the handle, the time left caps every wait. When the cap, not the caller's own time-out, is what ends a wait, that is the end of the exchange and raises `EIdReplyTimeout`. An ordinary time-out shorter than the time left still behaves as before: `EIdReadTimeout`, or -1 when not raising. A deadline already passed raises at once. In `Receive` here, I catch `EIdReplyTimeout` around both the wait and the receive, call `DropSocket`, and rethrow. Whatever is left of a half-read reply would otherwise be read out of step with the next reply. I rethrow rather than return -1, because the caller has to see that the exchange is over, not a soft time-out. The comment about the infinite wait stays true: without a deadline the handle's `Receive` still does no select of its own.

`ReadToStream` has a smaller flaw. With `readUntilDisconnect`, the amount is always `INT64_MAX`, even when a non-negative `byteCount` comes along. I want the count to cap the read in that case, and keep `INT64_MAX` only when the count is negative. I also stop reserving room in advance under `readUntilDisconnect`. There the count is a most, not an expected size, so reserving it is probably wasted. `StartWork` keeps reporting 0 for an until-close read. The header comment on `ReadToStream` needs the new meaning.

Tests should cover these cases:
- A peer trickling bytes past the deadline raises `EIdReplyTimeout` and leaves the connection without a socket.
- A read time-out shorter than the time left still gives the ordinary time-out.
- A deadline set before the IO handler is assigned still takes effect.
- A connect that outlives the deadline raises the reply time-out, not the connect time-out.
- `ReadToStream` until close, with a count, stops at that count even if the peer keeps sending.